When points are copied to the output, only the X and Y extents are kept, so anything that needs the Z range of the data cannot get it from the copy. That holds for text input and for LAS input alike. I want the readers to be able to keep the extent of Z too, when asked, while keeping just X and Y stays possible for callers that have no use for Z. The default should be all three axes. Keeping this in the copy matters because the copy is the only pass over the points, and a second pass to get Z would cost a full reread.

Today `PointReader::copy_points` takes two `Extent` references, one for X and one for Y. It passes them down through `copy_quickly` into `copy_run`, through `take_tail`, which merges `tail.x` and `tail.y` from the block the reading thread handled, and through `copy_next_slowly`, which adds `point.xyz[0]` and `point.xyz[1]` after `next()`. Z is parsed, since `Point` holds all three values, but its range is thrown away. `LasReader` has the same shape. Its `write_records` and the templated `write_decimal_records` add only X and Y, and the decimal path keeps least and greatest integers for two axes.

The cause is simply that the extent interface is fixed at two separate axes. Adding a third `Extent&` parameter to every signature would work, but it would spread a three-argument tail through the `PointInput` override, the fast path, the tail merge and the reading thread's `BlockTail`. It also leaves no way to say "don't bother with Z". So I'm replacing the pair with a single `Extents` that holds all three axes and knows how to `add` a point and `merge` another `Extents`. Which axes count is an `Axes` value (`kXY` or `kXYZ`) fixed when the reader is built and stored in `measured_`. It defaults to `Axes::kXYZ`, so existing constructions get Z for free.

The choice of axes has to reach every place that measures. `copy_next_slowly` passes all three coordinates plus `measured_` to `extents.add`. `copy_run` gets `measured_` as an extra argument. The `BlockTails` work handed to the read-ahead is built with `axes`, so the reading thread measures the same axes, and `take_tail` merges `tail.extents` whole. On the LAS side, `write_records` does the same per point. `write_decimal_records` gains an `Axes` template parameter chosen at the call from `measured_`, so the hot loop doesn't test the axis choice per record. Its least/greatest arrays need a third slot when Z is kept. The premise that values grow with the integers holds for Z just as for X and Y, since all scales are positive.

Several pieces still need a look or a change to match. `copy_run` and its fast parser have to report Z's value, not just skip it. `BlockTail` and `BlockTails` need an `Extents` in place of `x` and `y`. The `PointInput` base declaration needs the new signature. Every caller that held two `Extent`s and read them afterwards needs updating, as does whatever writes the extents out, probably a header.

For edge cases: with `kXY`, Z must leave the extents untouched, not produce a degenerate range. A merge of tails must respect whether Z was measured, and the readers and tails built from one reader's axes keep them consistent. Points taken by the slow path, by the fast path and by the thread's tail must all land in one `Extents`. The LAS decimal fast path and `write_records` must agree on Z's extent for the same data. A read cut short keeps the extents of the points already counted, as it does now for X and Y.

Tests should pin down the following. For text input with varied Z, the Z extent equals the true min and max, whether the points go through the fast path, the slow path (exponents, odd spacing) or a read-ahead tail. With `kXY`, Z stays empty while X and Y match today's values. For LAS with 3, 6 and other decimal counts, Z extents match between the paths and against the decoded values. Negative Z values should be included.